The balance check on a stored period gives false results. It only counts accounts whose chart section is assets, liabilities, costs or revenues. Accounts with a blank section, or whose code is missing from the chart, are silently left out. Because it compares absolute values, an income statement with the wrong sign still passes. A period whose values do not add up to zero can therefore look balanced. The check should pass exactly when the period's debits equal its credits to the cent. Memorandum accounts stay out. The four totals are still reported.

Today `Verifica` sums QD07_VALOREORIGINALE grouped by P.QD15_SEZIONE. It inner-joins QD15_DEFPDC and filters sections '1', '2', '4', '5', then drops each sum into m_totali by section. An inner join and a section whitelist cause two leaks. A value on an account code missing from the chart disappears. So does a value on an account whose section is blank or anything other than those four. Comparing |T1+T2| with |T3+T4| also only proves the two results have the same size. If costs and revenues carry the wrong sign, the results become equal instead of opposite, and the check still passes while the period does not add up to zero.

What I really want to test is that debits equal credits. Credits are stored negative, so I split every row by whether its value is below zero rather than by section. I keep four totals so Totale1..Totale4 and their callers keep their shape. One axis is debit/credit. The other is whether the account is in the income statement (sections '4' or '5') or not. That gives index 2*avere + economico, so Totale1 and Totale3 cover the balance sheet plus everything unclassified, and Totale2 and Totale4 the income statement. |T1+T2| is then the debits and |T3+T4| the credits, and they match exactly when the sum is zero. Collapsing everything into one sum was simpler, but it would change the interface and the meaning of the four totals on screen.

On edge cases, the join becomes a LEFT JOIN and the filter keeps rows where the section IS NULL or is not '6'. Unknown accounts and blank sections (' ' is not null) land in the non-economic group, and memorandum accounts stay out. A zero or null value counts as debit, since it is not below zero. A null sum still reads as 0 through toDouble. I group with positional GROUP BY 1, 2, which I probably need to confirm on every backend under test. The pass/fail comparison and its tolerance live elsewhere and need a look to be sure they still read the totals this way. The header comment describing the totals must be rewritten.

The library test should seed a blank-section account and a code missing from the chart. It should then expect them inside Totale1/Totale3, giving 103.5, 70, −45, −10.25. The memorandum pair and the other period and company stay out. The failure-inside-transaction path keeps resetting to zeros. A screen test should cover squared, within-the-cent, and wrong-sign income-statement cases.